When the program starts after being killed mid-import, it finishes or undoes the cut-off import quietly, so nobody is told. Startup should tell the user about each settled import, the way interrupted patient-folder moves are already reported, and finished ones should also be recorded in the program log.

Today RecoverPatientFolderChanges gathers the settled folder moves from RecoverPatientFolderMoves and keeps a start notice for each one. It uses KeepStartNotice with an Information icon when the move finished and a Warning icon otherwise. It then calls SettleKilledPatientChanges, which sweeps what killed programs left in the patients' folders, including an import's record, but nothing comes back from that call, so the user never hears about an import that was finished, undone or could not be settled. I will have SettleKilledPatientChanges fill a vector of SettledImportNote, probably one for each import note it settles. Each is turned into text with SettledImportNoteText and kept as a notice, finished only when its outcome is Finished.

Both kinds of notice should also leave a log line, so I route both through one KeepSettledChangeNotice(text, finished) and do not branch on the icon twice. That helper writes an "Information: " line to the log only for finished changes, because a warning box writes its own line when it is shown. SettleKilledPatientChanges and SettleImportedRecordNote have to take the new out-parameter. A test should kill an import at each point and check that the next start shows one notice with the right icon and, when finished, one log line.